Every refused row with an invalid name gets the same vague "invalid name" mark, both in the preview and when a run fails. Users should be told the actual reason, such as an empty name, a slash, a name that is too long, or a file that was replaced. The run's failure marks should also say why, so people can fix the name.

Right now TroubleOfFate takes only a RowFate. It maps InvalidName onto the single NameTrouble::InvalidName, and MarkNameTrouble calls it for rows 0..n-1. The NameTrouble enum is being split into finer reasons, and the plan now keeps a per-row troubles vector that says why an InvalidName row cannot be written. So the RowFate on its own no longer carries enough to answer the question. I am changing TroubleOfFate to take the plan and a row index. For InvalidName it returns plan.troubles[r]. DuplicateName and ListedTwice still map as before.

The run code also needs this mapping. It marks failed rows, including Stay rows whose file is gone and which it re-tags as FileReplaced. So I am exposing a thin public TroubleOfPlannedRow in the header instead of duplicating the switch there. That header then has to include the plan header. The anonymous-namespace helper stays internal.

A test should pin down that each specific trouble stored in the plan, for example TooLong or HasSlash, reaches the row's mark. Rows that move or stay should still get None. This assumes PlanRename always fills troubles to size n.